Reverb presets in a project file can hold NaN or out-of-range values, for example an infinite DecayTime or a huge Reverb level. Today such a preset goes into the kit's reverb unchanged. One bad send can fill the reverb tank with NaN, and the mix stays silent or broken for as long as sound keeps coming. Bad preset values should apply as the record's defaults (for NaN) or be held to the record's limits, so the mixed output stays finite during and after such a preset and normal reverb works again afterward.

The preset class stores whatever record it is handed, and its header says it carries the record "unchanged". The tank feeds its delay lines back through a Hadamard matrix. A NaN or infinity that gets into one line spreads to all of them. The tank only clears itself once mRinging runs out, and fresh sound keeps mRinging up, so the damage lasts as long as sound keeps coming.

I am fixing this in two places. First, two tables of per-field ranges, one for the integer fields and one for the float fields, and one sanitising routine. The kit applies it wherever properties enter: system, ambient and 3D reverb setters. The preset applies it in SetProperties, so loaded presets already read back clean. NaN goes to the field's default, because clamping NaN does nothing useful. Anything else is clamped, infinity included, so an infinite LFReference becomes 1000. Integers saturate: INT_MAX Reverb becomes 2000, and INT_MIN RoomHF becomes -10000. Environment and Flags have no range and stay as they are. Second, the tank needs a way back from a non-finite send, since a sample can still arrive poisoned from a source. Summing the damping states and the RoomHF state is a cheap check, because the feedback spreads the poison there within one delay length. If the sum is not finite, the tank clears after that block.

The mix test should pin down three things. A NaN preset applies with DecayTime 1 and HFReference 5000. A huge preset applies as Room 0, Reverb -10000 and DecayTime 20. After switching to a normal hall preset, no output sample is non-finite and the last step still has real level. Kit and project-file tests cover the per-field ranges and the tank's recovery.